Every end-to-end test file that drives plimsy through a tmux pane carries its own copy of a helper that checks whether a captured screen contains some text. Most also carry their own copy of a loop that polls the pane until a condition holds. The copies have already drifted apart: in the diff screen tests the polling helper returns nothing, while the others return the last captured screen. Fixing a timeout or improving the failure message means editing every file. I want a single shared way to wait on a pane and to test screen text, used by all these tests.

In the diff screen test, a free function `WaitUntil(TmuxPane&, what, done)` captures the pane every 20 milliseconds for up to 15 seconds. It returns as soon as `done` accepts the screen. If the deadline passes, it calls ADD_FAILURE with the description and the last screen. Here it returns void. The list, render and keys tests each hold a near-identical copy that returns the screen, and callers such as the render test's "the end in view" and the keys test's "first frame" assign that result and assert further on it. Each of these files also defines its own `Shows`, which is just a substring find.

The wait already needs a `TmuxPane` and nothing else, and the pane already has `WaitFor` and `Capture`. So I am making it a member, `pane.WaitUntil(what, done)`, that returns the last captured screen. I am not moving a free function into a shared header, because the member reads in the same style as `WaitFor` and keeps the polling beside `Capture`. It has to return the screen, since several callers use it. The diff screen callers simply ignore the returned value, which also does away with the void variant. `Shows` moves to a shared place that all these tests already include, probably the header that declares `TmuxPane`. I still need to look at that header and put it there. This file keeps `Numbered` and `Wheel`, which are local to it. RowOf, Rows and LastRow stay in their own files because they differ.

Behaviour has to stay the same: the same 15-second deadline, the same 20 millisecond sleep, and the same failure text "... never happened; the screen was:" followed by the screen, so failing runs still show the screen. A failed wait must still return the last screen rather than an empty one, because callers keep asserting on it. One subtle caller is the render test's NoColor case. Its predicate ignores its argument and captures the pane again with escapes, `Capture(true)`. That still works as long as the member calls the same `Capture` and accepts any callable. Once the local definitions are gone, includes such as `<functional>`, `<chrono>` and `<thread>` may no longer be needed in the test files, though the shared file will need them.

No new test is needed for the helper itself. The existing end-to-end tests, which wait through Page Down, `j`, the wheel and the layout toggle, are the check. They must still pass unchanged, and they should still report a readable screen when a wait times out.